When a loud tone stops abruptly, the mic analyzer in tone mode reports the note's end late. This is worst for notes near the hum-notch frequencies, whose ringing can stay above the silence gate for about a third of a second. A note should be reported as ended soon after the sound stops, at any pitch and for any voice.

Right now ToneHop decides whether a hop is voiced from hopDb alone. hopDb is the hop's level after the hum notches. When a tone near a notch frequency is cut off mid-wave, the notches keep ringing, and their beating stays well above the gate and above notePeakDb_ - kReleaseDb. So the note is held open. The test currently allows up to 150 ms of slack for notes from 60 up and 400 ms below that, which tolerates the delay instead of fixing it. Before the notches, the stopped signal really is quiet. The notches, in turn, remove hum that is only present before them.

Taking the minimum of the two levels fixes both cases. I'll add wideSquares_, which accumulates the squares of filter_.HighPassed() in tone mode (in other modes it just uses y). It is reset alongside hopSquares_ in Begin and at the end of each hop. Hop passes its floored dB to ToneHop as wideDb. Only the voiced test should use this quieter level. Onset rise, the floor and the level history stay on hopDb, so onset detection changes only through the voiced test. The test should then hold every fourth note from 40 to 84, for both voices, to NoteEnd within 500 + 120 ms.